The helper programs for the two-instance tests each carry their own copies of the same round-byte generator, the busy-wait for a "go" file, and the write-then-rename report. The copies can drift apart. Each of these should exist in one place that every helper uses, so the tests stay consistent.

In this header, `CloudBlob` builds its bytes by hand. It picks a size from a five-entry table by round and tag, adds the round, and starts with the tag, '#', the round and '|'. It then pads with running offsets followed by the tag. The held-file helper's `SaveBytes` is the same algorithm, differing only in naming its parameter `index`, and the cloud helper and held-file helper each define their own `WaitFor` and `Report`. I am moving all of this into a shared `InstanceRounds` header. `CloudBlob` becomes a thin call to `InstanceRounds::RoundBytes(tag, round)`. I keep the name because the cloud helper already calls `UserFileRounds::CloudBlob` and its wording reads well there.

The shared `RoundBytes` has to produce exactly the same bytes as the old code. The tests probably compare reports and stored blobs against these bytes, including sizes that change from round to round. The old comment explained why the bytes differ at every position and in every round. That explanation should move with the code rather than be lost. A test should pin down that the same tag and round always give the same bytes and that consecutive rounds differ in length and content.